When the render target is a color format with no alpha channel, blending that reads destination alpha gives wrong results. Direct3D treats such a target's alpha as 1, whatever is stored there. Blends using DESTALPHA, INVDESTALPHA or SRCALPHASAT should behave that way, so games render correctly.

Today BlendFactor maps each D3DBLEND value straight to a GL factor with no knowledge of the target. A target format without alpha is probably still backed by GL storage with an alpha channel, so GL reads whatever alpha happens to be stored. In Direct3D, destination alpha on such a target is 1. That means DESTALPHA should act as ONE and INVDESTALPHA as ZERO. SRCALPHASAT is min(As, 1 − Ad), which becomes min(As, 0) = 0, so ZERO. I give BlendFactor a target_has_alpha parameter and substitute those three factors before the switch. The BOTH* pairs don't touch destination alpha, so they stay as they are.

The caller in ApplyBlendAndDepth passes render_target_->format().has_alpha for both source and dest. I also update the header comment.

Substituting the factor in BlendFactor is cheaper than forcing the stored alpha to 1 on every write. Filling alpha at every write point would probably be fragile. Sampling such a texture has the same problem, so in CreateGlTexture I set GL_TEXTURE_SWIZZLE_A to GL_ONE for color formats without alpha.

A test should check that the three factors map to ONE, ZERO and ZERO without target alpha, and are unchanged with it.